When the redraw runs without escape sequences, every open bar is padded to the full terminal width and written one after another after a single carriage return. With two or more bars the line wraps, and the carriage return no longer goes back over it. Each redraw should stay within the width and still show every open bar.

Today `compose_redraw` without `escapes` writes "\r" and then each shown bar from `render_line`, cut and padded to `size.columns`, followed by the notice. That is fine for one bar, but two bars come out at twice the width. That breaks the documented promise that a line never wraps, and a dumb terminal or a file gets a jumble. The code suggests an easy fix: draw only the newest bar. I reject it because it would drop the outer bar of a nested call and the bars of other threads, which are not nested in the newest one at all.

So the bars share the one line. The room is the width minus the cut notice's length. It is split evenly, and the first `room % shown` bars get one extra cell. Every bar after the first gives up one cell for a space, but only when its share is non-zero. Each piece is rendered at its share, then cut and padded, so the total is exactly the width. With escapes nothing changes.

Tests should pin down several things. The output should have one leading '\r' and no other '\r' or '\n'. The character count should be columns + 1 across widths from 80 down to 1, for two and for three bars. One bar should render the same as the escaped line. The old two-bar expectation without escapes has to go, and the rows test should move to escapes.